The map settings (shift U and V, multiply, gamma and ground) are kept at single precision. A value the user types or the document clears to, such as a gamma of 2.2 or a shift of 0.3, does not hold the exact number it names. It should. Checks and saved values should see the number as written, not a float approximation of it.

Right now `ClearMapFields` and `ClearMap` take a `float gamma`, and `ClearDocument` passes 2.2f for the background and 1.0f for environment and reflection. The `MapSlot` fields are probably float too. So a background gamma of 2.2 is really 2.2f widened, which is not equal to the double 2.2, and a shift typed as "0.3" is stored as 0.3f. The cause is the storage type itself. Patching individual call sites with float literals would only hide it, so I plan to make the `MapSlot` numeric fields double. `ClearMapFields` and `ClearMap` then take a double gamma, and the clear paths pass double literals.

In this test file, `ExpectEmptyMap` takes a double gamma. The background expectations use 2.2 rather than 2.2f, and `FillMap` sets u and gamma with double literals. Literals that are exact in binary, such as 0.25, -0.5, 0.125, 0.75 and 1.0, compare equal whichever type they use, so leaving 1.0f or -0.5f costs nothing. Values like 2.2, 1.8 and 0.3 must be double, or the exact-equality checks fail. `m_sunMulti` stays a float member here, so its 1.4f check is unchanged. The other tests that read map gamma, ground, u, v and multiply also need double literals wherever the value is not exactly representable. Code that narrows these fields into float, such as the preview's shift values or the gamma rendering path, probably still needs a look for explicit conversions.